Typing a throw distance shorter than the minimum snaps the throw up to three metres, but the projector's lens position comes out wrong: its height and lateral offset get cut down. A typed throw under the floor should still land at three metres while the lens stays where it was.

Today EditThrow first calls SetThrow with the raw typed value. Only after that does it check it against kMinimumTypedThrow and set the throw a second time. Judging by the comment I mean to leave there, a throw that short cuts the lens position down to twice itself. The brief set at the bad value has already damaged LensHeight and Lateral before the floor corrects the throw. The set-ups that come afterwards would then be fitted to that damaged position. So the fix is to never hand SetThrow the short value. I clamp first with std::max against kMinimumTypedThrow and call SetThrow once. This means adding the algorithm include. Restoring the lens position after the fact would be the other way. That is more code and leaves a window where the projector is wrong.

The existing test only used 2.0 and only looked at the throw, so it never caught the side effect. I rename it and set a lens height of 5.0 and a lateral of 4.0 first. Then I type a throw of 1.0, which is short enough to cut both down if it is ever applied. The test pins the throw at 3.0 and checks that both lens values are unchanged.